Developers have no way, inside the program, to try out the anti-aliased stroke drawing and see how its parameters change the result. I'd like a small "AGG Tester" dialog under the Help menu. It should have three sliders whose current values are shown as decimals with three places (for example "0.750"), and a drawing area that renders the stroke. Ordinary users shouldn't get it: the command should only do anything when the program is started with the DTXT_AGG start-up flag. That way the tool ships alongside the product without reaching normal play.

Today the Help menu ends with "Did You Know?". Nothing in the dialogs lets me adjust stroke parameters and see the drawn result. I'm adding CMD_STROKE_TESTER to the command enum and the command table as "AGG Tester" under Help. Dispatch_Main_Command gets a case that runs Run_Stroke_Tester_Dialog only when Get_Startup_Flags() includes FLAG_DTXT_AGG. Without the flag the case just breaks, so the command is inert. Whether the menu entry is also hidden without the flag depends on how the menu is built from the table, and that probably still needs a look.

The sliders work in integer thousandths. That lets the trackbars stay integer controls, each with its own range: 5000, 3000 and 2000 for the three. The value labels then come from a small Format_Thousandths helper instead of floating-point printing, which keeps the text exact. The edge cases to pin down are leading zeros below one (5 becomes "0.005"), whole values keeping their trailing zeros (3000 becomes "3.000"), and an ordinary mixed value (1234 becomes "1.234").

In the small-dialogs test I queue two track actions on the first and third trackbars and then press OK. I check that the dialog returns 1, that the label for each track shows the new value, that the untouched middle slider still reads "0.000", and that each trackbar records its expected maximum. For the drawing I build the dialog from its registration, paint STROKE_AREA into a 100 by 100 CANVAS, and count pixels whose low byte is non-zero and whose byte at bits 16 to 23 is zero. I take these to be blue pixels with no red. There should be more than a handful, because the stroke starts at the square's corner in blue. The pixel at (99, 99) must stay zero, which shows the stroke doesn't flood the area. The test file needs the canvas header for this.

The command table grows, so CommandsTest's count assertion has to change. It now expects 33: the 17 game and page commands, four playbook dialogs and seven player lists, plus Options, Database Notes, Injury Contingency, Did You Know? and the stroke tester. I'll spell all of these out in the comment so the arithmetic can be checked. The new id 40184 also has to stay unique, which that same test checks.